The layer editor cannot express a humidity-variable vapour retarder. A membrane given by its sd-value has only one value, and that value is used in both the condensation and the evaporation period. Real variable retarders list a second, much lower value for the humid summer range on their data sheet. Users need to enter that summer sd-value for such materials, or leave it empty to keep a single value. The field should enforce the same rules as the project, and it should be open only where the value makes sense. Without it, drying through the membrane is understated.

Right now the material editor's fields cover λ, μ, w_80, w_sat, A_w and the width. Each has a Project::LayerValue and goes through Project::acceptsLayerValue and setLayerValue. The sd-value is shown read-only. The material already carries m_sd_summer, and Material has a Q_SdSummer quantity and a summerSdRule. The project side also needs an LV_SdSummer entry. It has to come after LV_Width, because the range check in acceptsLayerValue becomes kind > LV_SdSummer. It also has to index the quantities table, so Q_SdValue fills the LV_Width slot and Q_SdSummer takes the last one. I'm adding the field the same way as the others, not as a special side path. That way the editor and the undo command keep asking one rule. The widget's AllValues gets LV_SdSummer, field() maps it to m_sdSummer, and an accessor sdSummerEdit() lets tests reach the field.

The field is only enabled when the layer is not air and its material has m_sd_value > 0. Only a foil or membrane given by its sd-value can plausibly be humidity-variable. Elsewhere a tooltip explains why the field is closed. An empty field means the winter value holds in both periods, so the field accepts empty text and shows the placeholder "as in winter". I still need to check what the command path does with empty input. It probably clears m_sd_summer rather than pushing a zero. The read-only sd field gets a tooltip saying it is the winter value. clear() has to include the new field too.

The existing tests for the rule, fieldAndCommandAskTheSameRule, run every kind on a brick layer. For the summer sd-value a brick won't do: the field is disabled there, so a test of its validation would judge nothing useful. So that row set builds a membrane instead. I use TestMaterials::material with the name "Retarder", set m_sd_value to 4, and pick it only when kind is LV_SdSummer. Others keep brick(). The rows I add are "0.5" and "-1". The first should pass the field and the command alike. The second must be refused by both with the same reason. That pins down that the field and acceptsLayerValue agree on this kind too.

While in the test file I'm also sorting its includes alphabetically, and realigning the rows table after the new entries lengthen it. Neither changes behaviour. Whether summerSdRule also limits the summer value against the winter one (for example, requiring it to be lower) I leave to that rule. The test only asks that both sides agree, not what the bound is.